Writing a document spends too long on feature sets. Each character or paragraph feature set is written as an object with its keys sorted by name. The current sorting assumes a set has only a handful of entries, but in practice a set holds most of the features, and sets are written constantly. This cost grows quickly with set size and slows saving large documents. I want feature sets written faster, with exactly the same output: keys in name order, and ids that have no name collapsed into one empty key that keeps the last such entry.

Today `features` builds a vector of (rank, entry) pairs, where the rank comes from `NameOrder`. `NameOrder` stable-sorts the ids by `strcmp` of their names and stores each id's position. An id outside the valid range for its kind gets rank -1. The vector is then insertion-sorted in place. The comment says that is fine for "a handful of entries", but it is quadratic in the number of entries. Writing then skips every entry whose successor has the same rank, so only the last of the -1 entries survives, under an empty key. Because a set usually holds most features, the insertion sort is the expensive part.

The feature ids are a small dense range, below `kCharFeatureCount` or `kParaFeatureCount`, and the name order is fixed. So no per-set sort is needed. I'll have `NameOrder` keep the ids in name order instead of ranks. For each set I'll fill a reusable vector indexed by id with pointers to the present entries, then walk the name-ordered ids and write whatever is present. That is linear in the feature count, and `present_` is a member, so it is not reallocated per set. I'll prefer this over a better comparison sort: the set is nearly full, so a direct index beats sorting, and the per-set clear of `count` slots costs about as much as the entries themselves.

Unnamed ids need care. Before, they sorted first because -1 is below every rank, and the last one in iteration order won. I'll keep that exactly: track the last out-of-range entry, and if there is one, write it under `""` before the named keys. The empty string also sorts first by name, so the order is unchanged. Named ids are unique in a set, so nothing else can collide. Still, an in-range id whose name happens to be empty is handled exactly as before, since it keeps its own slot.

Switching from `stable_sort` to `sort` is safe only if no two ids share a name. With unique names the order is fully determined. If duplicates exist, their relative order could change, and that probably needs a quick check of `charFeatureName` and `paraFeatureName`. The out-of-range case also relies on the name functions returning an empty name for such ids, which the old output implied. I'm now writing `""` directly rather than calling the name function.

A test should compare the written output against the old behaviour. It should cover a set containing every feature, a sparse set, an empty set, and sets with several out-of-range ids. In that last case the single empty key must come first and carry the value of the last such entry. It should also cover both character and paragraph kinds, and confirm the keys come out in strictly ascending name order.